The headers now live under a layered tree: core/... for model and file logic, ui/... for widgets and windows. This test file still includes them by the old flat paths (app/, misc/, components/, workarea/), so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

Right now the test pulls in HINFO1, Startfrm, WorkbookSession, QuotedLineFile, RecordFile, RichTextBox, Misc1, the to-do grid model and panel pieces, StatusBox and WorkArea1 by their old paths. After the reorganisation the new homes are set. Non-visual pieces go to core: HINFO1 to core/workbook, the quoted-line and record file readers to core/files, TodoGridModel to core/todo. Visual pieces go to ui/: start-up windows to ui/start, RichTextBox to ui/widgets/richtext, Misc1 to ui/misc, TodoPanel and its hooks to ui/todo, StatusBox and WorkArea1 to ui/workarea. I'll just rewrite each include to match. Forwarding headers at the old paths would only put off the cleanup.

The support/ helpers belong to the test tree and keep their paths. The other test files need the same edits, and each may use a different set of headers. Some test-side helpers there, such as backup/BackupFixtures.h and misc/QuotedLines.h, and app/files/RecordBytes.h, keep their old paths. I'll probably need to confirm they still resolve. No behaviour changes, so the check is simply that the suite builds and the existing tests still pass.